A folder that holds both folders and files, whose names interleave, falls through to a full sort every time it is listed, even though the catalog already gives it in name order. It should list the same way, folders first and each kind in case-insensitive name order, without that full sort.

Today macFolderItems relies on catalog order being name order. That only avoids sorting when the folder holds one kind alone. As soon as folders and files interleave by name, is_sorted fails under compareMacEntries and the whole list goes through stable_sort. Since each kind is already in name order, I can instead stable_partition folders to the front, then files ahead of any other kinds. Being stable, the partitions keep each kind's name order, and usually leave the list sorted. I add an early return when the list is already in order. I also keep the is_sorted check with stable_sort after the partitions as a fallback, because a sort mode other than name, or an unexpected catalog order, still needs a real sort.

The test pins down the result. It uses files "a", "C", "e" and folders "B", "d", so the kinds interleave and case matters. The catalog probably compares names without regard to case, which puts them in the order a, B, C, d, e. The listing must come out as B, d, a, C, e. A plain byte-wise comparison would give a different order, so the test would catch it.